When a drive's auto-tuning finishes, the user gets no word at all. Only a time-out shows a message, so a successful run and a silent one look the same. A finished auto-tuning should end with an information message that names the controller settings the drive now holds. If those settings cannot be read back from the drive, the message should still say that the tuning finished and that its settings could not be read. This should hold whether or not the tuning window is open. The drive-run tests need to expect this message.

Today `TheAutoTuningEndsWhenTheDriveResetsItsCommand` treats an empty box list as the sign that the tuning finished. The time-out cases expect the time-out error, and the finished cases expect nothing. The test uses `c.boxes.empty()` twice. It decides whether the extra "R 20896" read counts on top of `c.polls`, and it decides whether the tuning window and the calling window read their fields again. Once every finished run produces an info box, that emptiness test no longer tells finished from timed out.

This test's drive does not carry the controller settings. So both residue cases, with and without the tuning window, should now expect the info message saying the auto-tuning is finished but its settings could not be read back. I'll add that text as a constant next to `kFailed` and `kTimeout`, with a short comment saying it is the end of a tuning on a drive without those settings. The expert-run test elsewhere expects the variant that lists gains and lag times. The motor calculation tests expect a similar finishing message.

For the finished flag, I could add a field to the case struct. But the table already says everything through its expected boxes. Here, any run whose boxes are not exactly the time-out message is a finished one. I'll derive `finished` as `c.boxes != {kTimeout}` and compute it before the "R 20896" count, because that count now depends on it. The later `finished` declaration goes, and the window re-read checks keep using the same flag. This way a finished case can carry any info text without touching the logic.

The test should pin down four things. First, the exact box text for both residue cases. Second, that the no-window case still ends with the message but gets no extra poll. Third, that the extra "R 20896" read and the field re-reads still happen only when finished and the tuning window is open. Fourth, that the 0.96 and 1.0 cases still end with nine polls and only the time-out error. The code that builds the message probably needs a look, to confirm how it decides that the settings are missing.